In merged mode, a tiled view's tint should ride along in the environment passes beneath it only when that tint actually adds colour in at least one of red, green or blue. When the tint is black and the environment picture itself adds nothing, that pass should not be sent at all. Today such empty passes can be planned anyway, and a tint may be carried, or dropped, wrongly.

The case I care about is a record with two commands. The first is the root fill, whose window is tiled by its pieces and whose colour is the tint. The second is an environment-pass command whose colour is (1, 1, 1, 0), so the picture contributes nothing by itself. Whether anything reaches the screen then depends only on the tint. My guess is that the merged planner either treats any tint as contributing, so a black one still yields a drawn pass, or tests only some of the channels, so a tint in green or blue alone is missed. Either way the decision should be whether r + g + b is above zero. The tint's alpha should not count: a black tint with alpha 1 still adds no colour. When the pass is drawn, the tint that travels with it should be exactly the tiled view's colour. When it is not drawn, no tint should be carried.

The test covers this through the planner's public result. It builds the two-command record once and runs four tints: black, then 0.2 in red only, green only and blue only. For each it plans command 1 in merged mode and checks two things. First, drawn must equal whether the channel sum is positive. Second, the carried tint's channel sum must be 0.2 when drawn and 0 when not. Testing each channel separately catches a check that looks at only one channel. I still need to check the other callers of the planner, since they may have relied on the old behaviour.